The sources for the separate programs sit together in one flat set of headers and one global namespace. The appraisal worksheet, the interest posting form and the shared helpers all include each other by bare file name. Their class names don't follow one pattern: the worksheet is `Worksheet`, and the interest form is `InterestForm`. This makes it hard to tell which program or shared library a piece of code belongs to, and easy for names to clash. Please group the code by program, with shared utilities kept apart, and give the window classes consistent names. No behaviour should change.

Today this worksheet source includes "worksheet_window.h" and a flat list of helpers: alignment, basic_number, cp1252, dates, file_names, fixdate, matchprinter, old_appraisals, run_error, support_page and text_file. Everything is defined at global scope under the class name `Worksheet`. The sibling sources for printing and for the document follow the same pattern, and so does the interest form with `InterestForm`. Nothing in the include lines or in the names shows which headers are general-purpose and which belong to the appraisal program. The anonymous-namespace constants `designWidth` and `designHeight` and the class itself all live in the global namespace. Any other program linking the same shared pieces could collide with them.

The need is organisational, not functional. I want directories that mirror ownership. The appraisal program's headers go under an `appraise/` prefix, split further into `documents/` (fixdate, old_appraisals, appraisal_files, composition) and `printing/` (alignment, matchprinter, closing, inserts). The truly shared ones go under `common/`. A matching C++ namespace per program wraps each translation unit. I also want the class renamed from `Worksheet` to `WorksheetWindow` so it matches its header name and the interest side's `InterestWindow`.

I could just prefix the class names and keep everything global. But namespaces give real separation, and they let the anonymous namespace sit inside `appraise` cleanly. I'll open `namespace appraise` after the includes and close it at the end of the file. Inside, I'll add `using namespace common;` and `using namespace platform;` so the bodies keep calling `toAnsi`, `fromAnsi`, `fixdate` helpers, `RunError`, `TextReader`, `fileExists` and `Platform` unqualified. That keeps the body text untouched apart from the qualifier on each member definition. Fully qualifying every call would bloat the change and hide the fact that no logic moves. The using-directives stay inside the `appraise` block, not at file scope, so they never reach anyone who includes something after them.

What else has to change: the header must declare `WorksheetWindow` inside `namespace appraise`. The header also needs its includes updated, and FormWindow presumably comes from `platform`. The other worksheet sources need the same treatment, covering `connectPrintingHandlers`, `textFont`, `applyFont`, `PrintText_Click`, `printclosing`, `printrichtext`, `connectDocumentHandlers`, `documentText`, `seetext_Click`, `savetext_click` and `appraisalist_Click`. Those two sources also call the trim/left/right/mid helpers, so they include "common/trim_left_right_mid.h". That header probably split out of somewhere; it needs a look. Interest gets its own `interest` namespace and the `InterestWindow` rename. Whatever constructs the window, probably a main per program, must use the new qualified name. The build's include paths must point at the root above `appraise/` and `common/`, not the leaf directories.

Edge cases to watch. Qt's `setObjectName("worksheet")` and the window title stay the same, so anything that finds the form by object name keeps working. The object name is not the C++ class name. The `function<void()>` step lambda in `startupSequence`, the error-75 handling and the twips geometry stay untouched. A long qualified name pushes the `option` signature past the line limit, so it rewraps; that is formatting only. If any connect or QMetaObject code relies on the class name string, for example through qobject_cast or a name lookup, it would shift. I need to check whether the header uses Q_OBJECT and whether anything compares `metaObject()->className()`.

For testing, the existing tests should compile against the new names and paths and produce identical results. The checks that matter: startup still builds the controls in tab order, `datebox_lostfocus` still normalises a date through `fixdate`, and resizing with `Text1` hidden still places it at 100/500 twips inset. A test that constructs `appraise::WorksheetWindow` with a fake Platform and finds children by object name pins the rename down without depending on layout.